When VELKrate reads its control file from standard input, for example `generate | VELKrate /dev/stdin` or `VELKrate /dev/stdin < study.ctl`, any interactive question reads from that same source. It consumes control-file text as an answer, and on a pipe the study then loses text it needs. Questions should instead meet end of input, as in a batch run. Typed answers from a terminal, and answers given when the control file comes through `<(...)`, must keep working.

Today ReadControlFile opens the control file with OpenInputFileOrPipe and parses it. Questions such as a missing G_1 read from stdin with scanf or getchar. When the control file is /dev/stdin, or stdin is redirected from that same file, both descriptors reach one pipe or one file. A question's buffered read then takes the control file's next text. On a pipe that text is gone for good, so a later load case can vanish from the run. The fix belongs in the header's question-reading layer and is called right after the open in ReadControlFile.

I compare stdin and the control file with fstat on both. I act only when stdin is a FIFO or a regular file and its st_dev and st_ino equal the control file's. A terminal is a character device, so it is left alone even when /dev/stdin names it. In the matching case I dup2 the read end of an empty pipe, created with pipe2 and O_CLOEXEC, onto STDIN_FILENO and close the write end. Then every question, and any program the run starts, meets EOF, and the control file keeps its own descriptor. I call clearerr(stdin) afterwards. If pipe2 fails, the run quits through VelkFatal. Tests should cover four cases: the same file, another file with the same text, the same pipe, and a pty. An end-to-end test should pipe a study of more than 8 kB with a second load case and check it rates as the file named directly. A missing G_1 must still end the run with the "no answer" message.